Comments across the launcher code and its tests still point to numbered steps ("step 1", "step 7", "Steps 1 to 11") from a list that no longer sits next to the code. A reader cannot tell what those steps mean. The comments should describe the behaviour itself, so they stay understandable without that list.

The test ARunningTestThatCannotRunCountsAsNotRunning points tasklist at an executable that does not exist. It then expects launch() to return nullopt, to set the status text to the "켜지자마자 꺼졌어요" message, and to leave exactly one process below the install directory. Its comment explains this with "step 1" and "step 7". Those numbers only mean something if the reader has the step list, and the neighbouring comments (decide()'s "Steps 1 to 11", main()'s "1.") are being reworded to drop numbering as well. So this comment should follow the same pattern.

I'll name the two phases by what they do instead. The running test before the start finds nothing, so launch starts the companion. The running test after the wait also finds nothing, even though the companion runs. That phrasing also makes clear why the status text reports a quick exit. The test's behaviour and assertions stay exactly as they are. Only the comment changes, so the test itself needs no new checks.